Two faults show up in report sections, and they are clearest on statements for split bills. First, a column heading is fixed text. A column whose payer changes from bill to bill, such as another account's share, cannot show that account's name, because the name is only known from the data. Second, a group or grand total over lines that all had no value prints 0.00 when it should stay blank. A "Share" column then reads 0.00 under the doctors' fees, which looks like an amount owed. Headings should be able to name fields of the first line, and empty totals should print nothing.

Today SectionBuilder builds section.columns from each Column's fixed heading before it fetches the recordset, so a heading cannot refer to data. The Accumulator keeps only amounts, numbers and a row count. Money::fromVariant and toDouble turn a null into zero, so a total that met only nulls cannot be told apart from a real zero, and the total line formats it as 0.00. This matters now because the medical-fee lines are probably gaining a separate "Share" column that is empty on fee rows. The ledger and HMO statements also probably want a heading that names the account being shown.

For headings, I fetch first, move to the first row, and run the heading through fillPlaceholders, resolving each field with fieldText from that row. If the recordset is empty, the placeholder becomes an empty string, because eof is checked first. I use the first line rather than a group header because the payer is fixed for the whole bill. I have to make sure the later loop still starts at the first row; the moveFirst call probably handles that, but it needs a look.

For totals, I add a per-total filled flag. It starts false and is set once any accumulated value is non-null. When the total line is built, a Count still prints the row count. A Sum or similar over nothing filled skips its cell, which leaves it blank. Tests should show three things: a heading filled from the first row, a blank heading when there are no rows, and a group total blank when every value is null but printed as 0.00 when the values really sum to zero.